Loading a role's vehicles prepares the same SELECT again on every call. Long runs over many roles pay that cost again and again. Reading vehicles should reuse the prepared statement, like the other per-role loaders, and return exactly the same records and order as today.

Today loadVehicles builds a fresh QSqlQuery through db.exec for every IDGOS and walks it row by row with readVehicle. The buildings, debts and balances loaders are moving to Database::execPrepared and the column map's readAll, so vehicles should follow. The statement is then prepared once per connection and only rebound. The returned query is the kept one, so it has to be read to the end and finished before the same text runs again. readAll now calls finish() itself, so I use it rather than keeping my own loop. It also finds column positions by name once per statement text instead of once per call.

readVehicle probably does more than the generic column read. As far as I can tell it puts a single space in place of an empty Scutit. I keep that by fixing up the vector after readAll. Whether readVehicle does anything else still needs a look, and whether it has other callers. A test should load two different roles in turn through the same Database and check that each gets only its own rows, in DataOut, DataIn, IDDETA order, and that an empty Scutit comes back as " ".